Reading the FileOnScale parameter in file_download::read_file_on_scale has to be done in two steps: fetch the raw byte array, then validate it as a local path. The comment also says "zero bytes" are dropped, when the rule is really about padding. Reading a local-path parameter should be a single, consistent operation that every caller can share, with the comment describing padding accurately.

Today read_file_on_scale calls d_.get_bytes_array_param to pull FileOnScale out of d_.input_params into a bytes buffer. It checks the return code, then passes the buffer to device::local_path to get on_scale as a std::string, checking the code again. The stem is then taken after the last '/'. The fetch-then-convert sequence is generic. Any other command that takes a local path probably repeats it, and the copies can drift apart in how they treat trailing padding.

I plan to fold both steps into one helper on d_ that takes the parameter type and fills the string. The caller keeps a single const return code and the same stop(r) on failure. The earlier checks, parameters_validation and the group-mode refusal, stay in place, and so does the stem logic. The helper has to report the same error codes the two-step path reports today. I also want to reword the comment to say "padding".

Tests should cover three things. A padded path must yield the same on_scale and stem as before. A path with no slash must give the whole string as the stem. A malformed path must still return the local_path error.